The score computation reads its two error-rate options as bare numbers (801 and 881). Nothing names them, and nothing checks that they match the keys the program's settings store uses. Readers have to guess what the numbers mean, and a renumbered key would fail silently. The scoring should read these options by name and fail to build if the numbers drift from the store's keys.

computeScore now asks settings.option(801) whether the error-rate rule is on. When it is 1, it compares option(881) against the shown error rate, which is rounded to two decimals. If that limit is less than or equal to the shown rate and tstDavuz is nonzero, it zeroes tstDavuz and sets errorRateRule. The option interface takes a plain int, so any number compiles. The store implementation forwards that int to PowerIni::Number unchecked.

I'll give ScoringSettings a named option enum whose values stay 801 and 881, and make option() take only that enum. Keeping the same values means MapScoringSettings and the tests still store and read under the same numbers. The store implementation maps each name to its PowerIni key. A static_assert there ties the numbers to the store's key numbers, so drift breaks the build instead of the scoring. The comparison and rounding stay exactly as they are. The existing error-rate tests should keep passing unchanged apart from using the names.